Error messages that mention a user-supplied rack file path, key or value are not consistent and not bounded. When the rack file cannot be read, or reading throws, the path goes into the message exactly as given, so control characters can split the one-line message or reach the terminal. Only parse errors escape the path. Nothing is shortened, so a very long path or key can flood the message. Every rack file message, like the other option and library messages, should show names escaped and cut to a readable length.

Today this file has its own small escaping. `oneLine` turns bytes below 0x20 and 0x7f into `\xHH`. `quoted` wraps text in double quotes, backslash-escapes `"` and `\`, and then runs `oneLine`. Neither one shortens anything. `readRackFile` is uneven. When `readBounded` fails, or an exception is caught, it puts the raw `path` into the message. Only the parse-error branch runs `oneLine(path)`. `keyText` returns a bare key unchanged. The slot-list parser, the option parser and the shared-library loader each show names in their own way too, some with no escaping at all.

Rather than add a length limit here and repeat it in each caller, I'll move the work into a shared printable helper that all of them include. `oneLine` becomes `escapedForMessage`, `quoted` becomes `quotedForMessage`, and an unquoted name goes through `printable`. I keep the local `oneLine` and `quoted` names as thin wrappers, so the many call sites further down the file stay as they are. All three failure paths in `readRackFile` now use `printable(path)`. The check on whether the parse error starts with a digit, which decides between ":" and ": ", stays the same. A bare key can only hold letters, digits, `_` and `-`, so escaping never applies to it. Passing it through `printable` probably matters only for length. I still need to confirm the shared helpers escape exactly the bytes the old code did, so existing messages keep their expected text.

The loader, option and slot-list files change along with this one. The library test is to expect a 5004-character path to give a message under 300 characters. For this file, tests should cover a path containing a control character in a read failure, where it must come out as `\xHH`. They should also cover a very long path and a very long key in a parse error, where the message must be shortened. Parse errors must still read as path, colon, line and column, with no added space.